Lanternwick has no command-line way to start in a watch mode, and nothing parses or records one. Users want to pass `--watch` alongside other options such as `--warp`, so the parsed options must carry whether watching was requested, and the command-line tests must check it.

Today the parser fills in the parsed options with a game directory and a new-game label, and the table-driven test compares those two fields for every row that parses successfully. There is no notion of watching, so `--watch` is probably treated as an unknown option and rejected. I need a boolean on the parsed options, defaulting to false, that `--watch` sets. It must combine with `--warp` and must not be taken for the game directory.

In the test, I add a `watch` field to `CommandLineRow` and compare it against the parsed options on the success path. Putting it last in the struct means existing aggregate rows keep compiling and default it to false, so every current success case also checks that watch stays off unless asked for. The new row passes `--watch --warp 3` with no folder. It expects exit code -1, empty output, an empty game dir, label 3 and watch set, which pins down that `--watch` combines with `--warp`. The help text will probably also need a line for the new option.